The tests, and the programs they launch, can reach the machine's real sound server or ALSA devices now that MIDI output plays through a software synthesizer. Test runs should never make sound or depend on the host's audio setup. They should behave the same on every machine.

Today the test entry point already walls the run off from the user's environment. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR point into the temporary folder, and Qt falls back to the offscreen platform. Sound is not covered. The new FluidSynth output opens an audio driver in the background, and that driver may pick PulseAudio or ALSA. So a test could play notes, wait on a real server, or fail differently from one machine to the next.

I could force a dummy driver in the adapter when under test, but that only covers this process and this library. Environment variables are inherited by any program a test starts, and they cover whichever backend the library picks. I point PULSE_SERVER at a socket path inside the runtime folder that nothing listens on, so connecting should fail quickly. I point ALSA_CONFIG_PATH at an empty file there, written first so it exists, which probably leaves ALSA with no "default" device. I still need to confirm that the file written under home.path() is the same folder as root. A test should pin down that opening the output in this environment fails cleanly, without sound or a hang.